When a participant is chosen in the match entry dialog's participant combo, by picking a name from the list or by tabbing out with one selected, focus stays put and the operator has to move by hand. Entering a round should flow from the keyboard, so the dialog needs to learn that a participant was chosen and move on to the row's next field.

Right now `CTeilnehmerCombo::picked()` only calls `writeNumber()`, and `left()` does the same. The participant reaches the owner through `m_number`, but the dialog gets no notice that a choice was made, so it cannot move focus to the rings field. I'll add a `participantChosen` signal and emit it from `picked()` after `writeNumber()`, but only when `m_number` is non-zero. An empty pick should not move focus.

For leaving by keyboard I'll override `focusOutEvent`. I call the base `CNameCombo::focusOutEvent` first, which probably runs `left()` and so writes the number. Then I emit only when the reason is Tab or Backtab. A mouse click elsewhere or a window change must not push focus around. Backtab is included as well, and I may need to check that this doesn't fight the reverse tab order. The owner, `CWettkampfDlg`, still has to connect the signal. Tests should cover a pick, a Tab-out with and without a participant, and a click-out.